Players can look up bonus words, but there is no way to review the words they have already found on the board or to see what those words mean. They want a list of found words, reachable with Ctrl+D, where each entry opens its meaning. Tapping a grid cell should also show the meaning of the word or words that cross there.

The play surface widget gives access to the grid, pill, strip, wheel and action row, and it reports its current layout. The owning screen already has openBonusWords. Nothing lets a player list the words found so far or read their definitions. I plan to add a Ctrl+D shortcut on the play surface that emits a foundWordsRequested signal. That keeps the surface free of any dictionary or dialog logic, matching how the screen already owns overlays like the bonus-words one. The screen then handles the request with openFoundWords. A separate defineWords, which takes a vector of words, covers both the list entry and a grid cell. One word shows the definition card directly. Two words, where entries cross at a cell, show a short list to pick from.

I still need to check that keyPressEvent on the surface exists or add it, and the wiring of the signal in the screen. I also have to decide what an empty found list shows. Tests should check that Ctrl+D emits the signal exactly once. They should also check that defineWords with one word opens a card, while two words open a list.